The GTK menu window starts slowly. Under X11, GDK probes OpenGL while opening the display, which loads Mesa's GLX and its software renderer, even though the window never draws with OpenGL. Start-up should skip that work, and programs launched from the menu must still see the user's own OpenGL environment settings.

Today runGtkMenu calls keepSettingsInMemory, which sets GSETTINGS_BACKEND to memory, and then calls gtk_init_check. When GDK's X11 back end opens the display it probes GLX to pick visuals. That pulls in Mesa's GLX and the LLVM-based software renderer, and it is about half of a GTK window's start-up here. The menu draws nothing with GL, so this work is wasted. GDK reads GDK_GL during gtk_init, so setting GDK_GL=disable just before gtk_init_check stops the probe without touching any drawing code. That is why I do it in a small helper that follows the same pattern as keepSettingsInMemory.

The catch is that setenv changes the environment that the menu's launched programs inherit. A GL application started from the menu would then find GDK_GL=disable. So before overwriting, I record the user's value with platform::recordUserValue("GDK_GL"). I need to check that the restore logic in platform/userenvironment.h handles the case where the variable was originally unset, which means it must unset it for children rather than set it empty. A test should pin down that a child process gets back the user's GDK_GL exactly, in both the set and unset cases, while the menu process itself runs with disable.